The current product held by the document and the product panel is just a raw descriptor string. Every consumer has to re-parse that query-style text to get the size, pricing or type memo, and nothing ties a chosen model to the product it came from. The current product should carry a parsed, structured product that can still give back its descriptor text exactly as before. It should also be able to carry the chosen model with it. Existing behaviour must not change: descriptors stay byte-for-byte identical, including odd values such as a name containing "&" or "=".

Today CurrentProduct, ProductPanelState and ModelDrop each hold a `descriptor` std::string. Whoever needs facts about the product calls ProductDescriptor::Parse on it. ShowChosenProduct, for example, parses the descriptor only to get pictureSize(), and MeasureRegionInRolls takes a freshly parsed ProductDescriptor. The string is the canonical data and the structure is rebuilt on demand. That scatters parsing everywhere, and no single typed value represents "the product now on the panel".

I'm replacing the string field with a `product` field of type Product, built with Product::Parse. Product exposes descriptor() to regenerate the text. I could have kept the string and added a cached parse next to it, but the two would drift. Making the structured value the only member, with the text derived from it, removes that risk. Every writer then changes from assigning a string to calling Product::Parse on the same string. That covers LoadProduct, the panel's design-time sample, the layout helper, the scripted drivers, the model-drop fixture and the demo run. Readers switch to calling `descriptor()`. ShowChosenProduct now takes a Product instead of a string. It also takes an optional CarriedModel so a chosen model travels with the product. LoadProduct resets `model`, because a plain material row must not keep a stale model. The include of product_descriptor.h is duplicated in the panel source; I'll drop the duplicate and add product.h.

The main risk is round-tripping. descriptor() must reproduce the original text exactly: field order, "800*800", "168.00" pricing, and values like "PartsName=a&b=c" or "FanSheXiShu=4x" that are malformed or ambiguous. The PG-8002 test already has a name containing "&b=c". That case has to come back unchanged rather than being split into a separate key or dropped. When the model file is missing for SF-003, the stored product must stay exactly as it was before.

In this browser test file, every `Doc().product().descriptor` becomes a call to `descriptor()`, and the expected strings stay the same. That pins down the round-trip for a material with pricing, a material with odd fields and PartsPerBox, and a model with PSTypeMemo. It also checks that a failed model choice leaves the descriptor equal to the earlier one. The tiling test should likewise compare region.partsInfo with panel.product.descriptor().